The MPRIS object registration code is tied to the bus wrapper struct. It reads the D-Bus connection and keeps the list of registration ids inside `Mpris::Bus`, so it cannot be used unless the wrapper also owns those things. I want registering and unregistering the player objects to work against whatever connection and id list the caller owns. That keeps the bus state in a single place, so the module that manages the connection's lifetime can control registration itself.

Right now `RegisterObjects` takes only an `Mpris::Bus&`. It parses the introspection XML and registers each interface at `OBJECT_PATH` on `p_Bus.connection`, passing `&p_Bus` as user data so the vtable callbacks can reach the bus. It collects ids into `p_Bus.registrations` and reports success only if that vector ends up with exactly 2 entries. `UnregisterObjects` walks the same vector and then clears it. Both functions reach into fields of the bus struct that should no longer live there, since the module that owns the connection should hold them.

I'll pass the `GDBusConnection*` and a `std::vector<guint>&` in explicitly and keep `Mpris::Bus&` only as the callback user data. I could have given the functions the whole module object instead, but that would couple this file to the module's internals. Plain parameters are easier to test, and they match `EmitChanges`, which already takes a raw connection. The include switches from the bus header to the module header. I assume that header still provides `Mpris::Bus`, but I need to check.

One edge case: the check for size 2 counts everything in the vector, so a caller that passes a non-empty vector would get a wrong answer. Callers should pass an empty one, and I need to check each call site. All callers and the declarations must be updated to the new signatures. A test should confirm that a successful register yields two ids in the caller's vector, and that unregister empties it.